The palette contrast test for the options dialog's impact boxes runs on a dialog that has only been filled from settings and never shown. The currency list has therefore never laid out its items, so the test and its optional screenshot check an unrealistic dialog. The test should check the dialog as a user actually sees it.

Right now ImpactBoxesKeepTheLayoutsBlackOnTheirColours calls fillFromSettings on the options dialog from the chrome, then reads the impact checkboxes through controls(dialog). Optionally it saves a grab into PELLORY_SCREENSHOT_DIR. The dialog is never shown, and an unshown widget probably has not run layout, so the currency list's items lack real geometry. The colour checks, and especially the grab, then run against a dialog that does not match what appears on screen. The other changes to the codebase probably depend on the list being laid out.

My fix is to show the dialog before reading controls. I wait with waitFor until isVisible is true and then call ui::testing::processEvents so pending layout and polish events run. Calling processEvents alone would not prove the window is really visible, and polling isVisible does not guard against platforms where mapping is asynchronous, since it is true as soon as show returns. At the end I hide the dialog. It belongs to the shared window's chrome, and leaving it open could leak state into later parameterised runs.